The sending and confirming client operations are poorly tested on how they read the node's replies. Each operation has a check of what it sends. But only one has a check that it pulls the right value out of a known reply: fee-for-message, through a one-off test in the local-node suite. Sending a transaction, requesting an airdrop, reading signature statuses and asking whether a blockhash is valid are not checked against a scripted answer. Every sending operation should be checked against a fixed reply, in the same compact table style as the request-side checks, so a misread field shows up at once.

Today this file checks what each sending operation puts on the wire through the SENDING_PARAMS table run by ClientParamsTest::expect_sent. On the reply side it has only ClientSendTest's ValuesComeOutOfTheirRecords. That test scripts a getFeeForMessage answer with a null value and expects a default FeeResponse. It sits in the node-backed fixture and covers one method. The other four sending methods are exercised only against the real node, where the values are whatever the node happens to produce, so a client that read the wrong field could still pass.

The request side already has a table per file with one runner, and the neighbouring block, transaction and subscription files are getting value tables of the same shape. So I want an answer table here too: each row names a case, the RPC method to script, the raw JSON result, and a callback that calls the client and checks the returned record. The rows run through ClientValuesTest::expect_values. I still need to look at where the AnswerCase type and that fixture are defined and make sure they are shared across these test files. A table beats adding four more one-off TEST_F bodies because each new method becomes a single row. It also keeps the files consistent with each other. Once the table covers fee-for-message, the old single-method test is redundant, so I drop it.

For sendTransaction and requestAirdrop the result is a bare base58 signature string, and the client parses it into a signature type. The scripted value has to be a real 64-byte signature, or parsing fails before the comparison. I add a SEVENS constant, described as the base58 text of 64 bytes of 7, a signature the node has no transaction for. The check compares to_string() of the returned signature back to the same text, which pins both the parse and the printing. The bytes handed to send_transaction are arbitrary, since only the reply matters here.

The signature-statuses row is the one most likely to catch a real misreading. The reply carries a context slot of 9 and an entry with slot 2, "err" null and "executed" false. The expected record is SignatureStatus{9, false, nullopt}, so the test pins that the record takes its slot from the context and not from the entry. It also pins that a null err stays empty. For isBlockhashValid the context slot 4 and the boolean true should come out as IsBlockhashValidResponse{4, true}. The fee row keeps the null-value case: a missing fee should give a default FeeResponse, not a failure.

The header comment at the top of the file lists what the file covers. I update it to say that, against the local node, each operation's sent request and the value it takes out of a scripted answer are both checked. I also reflow the text to the line width. The sibling files get the same wording so the descriptions stay parallel.

The expectations to pin are these. Each method's result is routed to the right client call. A signature string comes back byte for byte. The status slot comes from the context. A null fee value gives the empty FeeResponse. The blockhash validity keeps its context slot. Cases that reach the real node, such as refusals and the fee and blockhash of a taken transaction, stay in ClientSendTest unchanged.